Writers report failure inconsistently: some return an optional error string, and the wired-scan save returns its own struct with a written flag and an error string. Callers can quietly drop any of these. Every writer should return one result type that callers must check.

Today run_scan gets a struct from scan::Save_XML_Conf_Wired. It treats a non-empty error string as failure and prints "added"/"saved" only when written is true. Other writers, such as write_bdt, write_settings, write_network and write_bank_files, return std::optional<std::string>. Nothing makes a caller look at either kind of result. I am moving all of them to gw::Status. A compile-fail case should prove that ignoring a Status does not build, probably through a nodiscard attribute.

Status carries only success or a message, so the written flag goes away. In this caller, saved.failed() and saved.message() replace the error check. The "saved N slave(s)" condition becomes !slaves.empty(), because the tests pin that an empty list succeeds and writes nothing. Each optional-returning call site needs the same failed()/message() rewrite, the bench included. The tests should pin four things: an empty list succeeds and leaves any existing file as it was, a missing directory yields "Cannot write", a refused document stays unchanged, and the replace-then-append round trip still succeeds.